The wash gradient exists both as a standalone widget and as a static painting routine. Screens paint it themselves under their own content, so the widget form is redundant. Keep only the painting routine, so there is one way to draw the wash and no leftover widget to maintain.

Today Wash is a QWidget. It holds a ToolStyle and a reduceTransparency flag, which is seeded from DisplaySettings::current() and changed through setReduceTransparency. Its paintEvent only forwards to the static Wash::paint. Screens paint the wash under their own content, so the widget wrapper adds a second code path and nothing more. I am turning Wash into a plain struct with only the static paint. The constructor, setReduceTransparency and paintEvent go, and Q_OBJECT goes with them. The paint logic itself stays exactly as it is.

Two callers still build the widget. The screen-pictures gallery needs a background widget, so it gets a small local QWidget subclass that calls Wash::paint and reads DisplaySettings::current().reduceTransparency on each paint. The component test paints into a 200×120 QImage directly, calling it once with reduceTransparency true and once false. It should check that the reduced image is the window colour everywhere. The tinted image should still be the window colour at (0,0), the clear stop, and differ from it at the far corner.